The EDID page and the EDID command-line operations assume the unit has four inputs and four outputs. On an eight-input unit, the page's target and copy-source lists stop at IN4 and HDMI OUT D. The status lines for inputs 5 to 8 are hidden. "All Inputs" and the status reads are treated as ending at input 4. The command line rejects inputs and outputs beyond the fourth before it has even asked the unit. The page and the tool should follow the size the unit reports, so an eight-input matrix can be managed fully.

Right now the page builds its target lists from the template's eight ports plus "All Inputs", adds eight "HDMI OUT" entries to the copy source, and then cutToFourInputs trims every list down to kInputCount. The same function hides the labels and status lines above input 4, hides kSeparator, and moves the Status button and list frames in by kCutPixels. queryTargetInput only asks about a target below kInputCount. The status texts are reset only for inputs 1..kInputCount. Everything is decided once, in onInitDialog, from a compile-time count.

The root cause is that kInputCount stands for "the unit" in more than one role. It is the list length, it is the index of "All Inputs", and it is the bound for status reads. On an eight-input unit all three are wrong. The size is already held in ctx_.state.size(), so I want every one of these decisions to read from there.

I'll move the list building and the widen-or-narrow geometry into a layout helper owned by the page, constructed with the page. The page calls it with the current size and the selections. I call it in onInitDialog, and I call it again in activate, because the unit on the link can change between visits. A one-time cut can't be reversed, so re-applying by size is the only approach that holds up when the size changes in both directions. The helper also has to restore the selections it is given. The status texts are now reset for all kTemplatePorts lines, so lines that become visible later never show stale text. queryTargetInput compares against size().inputs.

Several other places relied on "All Inputs" sitting at index kInputCount, and they need to follow the new meaning. EdidModeCopy now compares a target against size().inputs when deciding between an "all" command and a single-input one. On the command line, "all" becomes EdidRun::kAllInputs, and EdidRun::target maps it to inputs() once the size is known. The status loops, the JSON output and the text lines iterate up to inputs(). Usage checks that can't know the size yet only accept the syntax, and after the unit reports its size the port range is checked in converse. The standby timer range must also cover the status waits up to input 8, otherwise an eight-input status chain would keep running past standby.

There are edge cases to watch. If the page is activated with a smaller unit while a stored selection points beyond the new list, the layout has to clamp it, and I still need to check that it does. If the size is still unknown at init, the layout probably has to fall back to four inputs. The geometry shift must not accumulate across repeated applies.

Tests should cover a 4x4 and an 8x8 state. They should check the list lengths, the position of "All Inputs", which status lines are visible, and the Status button's rect after applying the layout repeatedly in both directions. They should confirm that "all" on an eight-input unit sends the all-command and not a command for input 5. On the command line, they should check that input 6 is rejected on a four-input unit only after the size is known, that it is accepted on an eight-input unit, and that status lists eight ports there.